When a canned-cycle line also carries a code whose axis words are not moves (set position, machine coordinates, return home, named or all offsets, dwell, tool-length axes, probe), plan_cycle_holes still plans holes from those words. RS274NGC refuses such a line, and no control agrees whose words they are. The planner should decline the line and give that as its reason.

Today plan_cycle_holes returns an empty string early if the code is not a converted_cycle. It then goes on to check things like the plane and reports "plane unknown" when it is zero. Nothing looks at the other codes held on the line. So if the line also has, say, a G10 or G28 or a probe code, the axis words get treated as hole positions. On such a line the words could belong to either code, and controls don't agree. RS274NGC rejects the line outright. I'd rather refuse than guess.

I'll test plan.held against a constexpr kind_set built with kinds(...) from the code_kind values whose axis words aren't moves. I'll put that test before the plane check, so this reason wins over "plane unknown". A single mask is simpler than testing each kind one by one. Tests should cover each of those kinds on a cycle line, and check that a plain cycle line plans as it did before.